The MusicEvent test file carries a test, BytesBeyondTheSpareRoom, that pins very specific internals of the event byte buffer: that exactly eight spare bytes follow the length, and that a write past them grows the buffer to length plus 8 plus 9. These details are incidental, not part of the contract callers rely on, and they tie the suite to one buffer layout. Please drop that test so the file only checks behaviour we mean to keep, and leave no unused helpers behind. Similar narrow tests elsewhere are being trimmed too.

Right now BytesBeyondTheSpareRoom builds a MusicEvent from the three bytes in kThree. It checks that GetByte returns 0 at index 3 + 7 without reporting, and that index 3 + 8 returns 0 but reports "MUEV06000002 Error occured in event data!". It then checks that SetByte at 3 + 8 grows bytes to 3 + 8 + 9 entries, keeps length at 3 and stores 0x55 at position 11. Finally it checks that an event with no buffer reports three times from GetByte, CopyBytesTo and SetByte. Every number there is a fact about how the spare room is sized and grown, so any change to the allocation scheme breaks the test even when callers see no difference. That is why I want it gone rather than loosened.

I could rewrite it to assert only the outer behaviour, for example that an out-of-range read reports. But the error text and the spare-room boundary are exactly the parts I don't want frozen, and the copy/assign test that stays already covers the no-buffer case for copying. So I remove the test outright. Once it is gone, the Reports alias and the kEventDataError constant have no other users in this file and would only linger or cause unused warnings, so they go as well. Recorded and kThree stay, because CopyIsDeepAndTakesTheChannelButAssignKeepsIt still uses them.

This is the same kind of cleanup as in the controller, track-editing and synth-audio tests, where narrow cases are dropped and the neighbouring tests are left as they are. No production code changes. The check left to do is that the file still builds cleanly and the remaining MusicEvent test still passes without the removed helpers.